Printing and the HTML export commands, including the print and HTML menu entries and toolbar button, still only report "not available" in the main window. They should work now. Temporary analysis output they create should be cleaned up when the program closes, so no stray files are left behind.

Today HFMain::runCommand falls through to notAvailable() for every name it doesn't know. The comment there lumps printing and exports in with filter, project list, options and the rest. The print and export code probably lives under exports/ui (ReportPrinting.h). So the cleanest hook is one call that tries to handle the command and returns whether it did. I chain it as one more else-if before the final else. That keeps the dispatcher from growing a branch per export command, and the command names stay owned by the export code. Whatever it doesn't claim still reaches notAvailable(), and I narrow the comment to what is really still missing.

Exports write analysis files to disk. closeEvent already calls DeleteTempFiles(), so right after it I add exports::DeleteAnalysisFiles() to clean up those files on exit. The main-window test that lists commands which aren't built yet has to drop menuPrint, menuExportToHTML and tbHTML. It keeps tbFilter and menuEditProjects, which should still yield message 90. A separate test could pin down that an export command no longer shows that message.